The registry tests spend four or five lines on every stored-value check: declaring a type and a buffer, asserting GetValue succeeded, then comparing the data. One file keeps its own helper for a single key. The tests are hard to read and inconsistent, and each check should be one comparison against the expected bytes.

Right now every test that reads a value back declares uint32_t type and a std::vector<uint8_t>, calls ntp::reg::GetValue with ASSERT_TRUE, and then runs EXPECT_EQ on the data. Absence is checked with EXPECT_FALSE on the same call. One test file has a local Stored() that returns {0xEE} when the value is absent, but it only reads kDisk and throws away the type. I'm moving a general version into the shared fixture header next to Bytes and Attributes. It takes any key and name and fills *type when asked, so type checks still work. The {0xEE} sentinel for "no such value" stays, because a missing value then compares as one bytes mismatch instead of needing its own branch.

One edge case matters. The sentinel has to stay distinguishable from a real empty value, and {0xEE} is, so the check that a stored empty value reads back empty still means something. I also only write *type on success, so callers should start their type at 0. Every GetValue check gets rewritten to the one-line form and Stored() is deleted. The stray calls in the Win32 and import tests move over too.